Each console connection has its own limit on how many bytes of requests may wait for the engine thread. A client that goes past that limit is dropped. Nothing limits the total across all connections, though. Several peers that each stay just under their own limit can together pile up a large backlog of unhandled requests in memory. There should also be a bound on the total waiting bytes. When it would be passed, the peer with the most waiting should be dropped and logged, so the remaining clients, small ones included, are still answered.

Today `onRequest` looks up the sender's entry in `_unreadBytes` under `_requestsMutex`. If that count plus the new arguments would pass `_maxUnreadRequestBytes`, it forgets that connection's queued requests, logs, and drops the connection. Otherwise it queues the request and posts a run if none is already posted. The check is only per connection, so the memory held grows with the number of peers. I'll add a total limit, a setter for it, and a default of four connections at their own limit. I'll keep a running `_totalUnreadBytes` so the check doesn't have to sum the map on every request. The erase-and-subtract logic now runs on two paths, so it moves into a helper, `forgetRequestsLocked`, that returns the bytes it released for the log line.

I could refuse only the new request, but that would punish a small client for someone else's flood. Instead, while the total plus the new request would pass the limit, I drop whoever has the most waiting. The sender is counted together with its new request, and it wins ties, because another connection has to hold strictly more to be chosen. If the sender is the one chosen, I stop and don't queue its request. Otherwise the loop goes on until the request fits. If a single request is bigger than the whole limit, the sender gets picked and dropped. I collect the drops and log and call `dropConnection` after releasing the mutex, with a message that names the total limit and how many bytes the dropped connection itself held.

The test should set a small per-connection limit and a total limit. It then has several peers queue requests that each stay under their own limit but together pass the total. It should check that the largest one is dropped with the log line and that `unreadRequestBytes` never goes over the total. It should also check that the others, including a small client, still get their replies.